Note bodies made from converted text are only made well-formed. The service still rejects notes containing elements or attributes its ENML DTD forbids, such as forms, scripts, class or onclick attributes, or text like "Buy <adapter>". Before a note is sent, its body should hold only markup the service accepts, and the user's words should stay intact.

Today the note builder's bodyFragment runs the converter output through fixupNoteText and then wellFormedFragment. That makes the fragment parse as XML, but it does nothing about which elements and attributes appear. Anything a user writes that looks like a tag, a pasted form, an id or class attribute, or even a comment passes through, and the service probably refuses the whole note. I want a final step, declared beside wellFormedFragment, that holds the body to the ENML element rule. The rule is XHTML's elements with their per-element attributes plus the common ones. A tag of a forbidden element such as form, script or body is dropped but its text is kept. An unknown or namespaced tag is escaped back into visible text so nothing the user wrote disappears. Comments go, and capital tags are lowered.

The builder's own en-media and en-todo must count as allowed for checking but be escaped when they arrive in user input. A checker, firstNonEnmlMarkup, reports the first offending name or "element@attribute" and "(not well-formed)" for content that does not parse. It lets tests assert that every cleaned body is well-formed and clean. The tests should pin down the escaping cases, attribute stripping per element, and that allowed markup passes through unchanged.